The test sources do not follow one layout. Some files put a function's opening brace on its own line, some wrap long expectations and some let them run far past the line length, trailing comments are padded to line up, and short one-statement ifs are split over two lines. Running the project's formatter over the tests rewrites many lines, so every real edit drags in unrelated whitespace noise and any format check fails. The test files should be brought to exactly what the formatter produces, with no change at all to what any test does.

This file holds the file-handling tests: file time conversion, listing, moving files, pattern paths and unique image names. Its content is correct, but its layout is not what the formatter produces. Several statements run past the line length: the Berlin summer-time EXPECT_NEAR, the setFileTime call in the listing fixture, the ListCase for the upper-case mask with name and size fields, the "a temporary copy was left" expectation, the "destination exists" check, and the first UniqueImageName expectation. Elsewhere the code is wrapped where the formatter would join it. The `if (*c.existing)` guard puts its one statement on its own line, and the last two PatternCase values sit on separate lines where bin-packing would put them together.

The other test files show the same drift in other forms: braces on their own line after TEST and member function signatures, a blank line doubled after the includes, a relative include sorted after the plain ones, and a one-line inline function. So I want to run the formatter over the whole test tree, not just this file, and take its output as is.

I could hand-fix only the worst overlong lines, but that leaves the tree still disagreeing with the formatter. Every later edit would then reformat nearby lines as a side effect, and the same noise would come back. Running the tool and accepting its result gives one standard that anyone can reproduce. For the same reason I do not adjust its choices by hand, even where they look odd.

Two such choices deserve a look before I accept them. The padding that aligned the trailing comment after the empty-destination MoveCase is collapsed to a single space, so that comment no longer lines up with the next one. The declaration `struct stat a {}, b {};` comes out with the first brace pair split over two lines and the second written `b{}`. That is awkward to read, but the meaning is the same: both structs are still value-initialised before stat fills them. The StampCase commented "noon is not past" is wrapped so that its expected string moves onto a continuation line, with the comment kept beside it.

None of this may touch behaviour. All ListCase, MoveCase, PatternCase and StampCase values, expected strings, tolerances and assertion messages must stay character for character the same. Only whitespace and line breaks may differ. Splitting a string literal would be a real change, and none of the wraps do that. The include reorder in the data link test is worth a second look to make sure no header relies on being included after another, though all three are ordinary headers and probably do not.

No new test is needed, because nothing the tests check is changing. What has to hold afterwards is that the suite builds and every case, including the parameterised instantiations and the one that skips when there is no second file system, behaves exactly as before. Running the formatter again over the test tree should then leave every file unchanged. That re-run is the check that pins the layout down and keeps it from drifting again.